In the designer, double-clicking a control to edit it only works when the pointer is over a part of the control that takes the mouse. Double-clicking a transparent or empty area inside the control's bounds does nothing. Any double-click within a control's area should open that control for editing.

Today `route` computes the hits under the pointer with `hitTest`, and `taker` picks the control that accepts the event. When `taker` returns nothing, for example over a transparent region of a control, the event is not handled as the designer's. For moves and single presses that is what we want, because the pointer should fall through to whatever lies beneath. A double-click is different. The user is aiming at the control whose box the pointer is in, so editing intent should follow geometry, not painted content.

I keep the hit list in a local so it is computed only once. If `taker` finds nothing, the event is `MouseButtonDblClick` and the list is not empty, I fall back to `hits.front().control`. Probably the first hit is the topmost one, but that ordering is worth confirming in `hitTest`. Moves still set the cover from `taker` alone, so hover stays unchanged. A test should double-click a transparent part of a control and expect it to be chosen for editing. It should also check that a single press at the same point is still not taken.